The PE builder in the test helpers has a "tight headers" option that is meant to produce an image with no room in the headers for another section header. It doesn't really do that. The section table still ends well before the first section, and the gap is only filled with 0x20 bytes. Code that judges free space by header geometry rather than by byte content still sees room. The option should give a genuinely cramped PE32 header area, so tests of that case test what they claim to.

Today MakePe always puts the PE signature at 0x80 and builds the headers there. With bTightHeaders it shrinks the header area to 0x200 instead of 0x400, then pads everything from the end of the section table up to 0x200 with 0x20 bytes. The table itself still ends far short of 0x200. Anything that decides whether a section header fits by comparing the end of the table with the first section's file offset finds plenty of room. So the option probably only blocked code that looks for zero bytes, and the tight case was never really exercised. The filler is also something a real linker would not write.

A better fix is to move the PE header so the layout itself is tight. For a PE32 image, starting it at 0x98 puts the end of the table of two section headers 32 bytes before 0x200. That is less than one 40-byte section header, so no new header fits, and the remaining bytes can stay zero like ordinary padding. I will drive both the initial buffer size and the e_lfanew value at 0x3C from the same offset, and collapse the resize to a plain zero-fill up to nHeaders. The 64-bit optional header is longer, so the 32-byte figure holds only for PE32. I will note that in the option's comment rather than tune a separate offset for 64-bit. A test should build a tight PE32 image, check that adding a section is refused or handled without writing past the headers, and check that the image still parses normally.